Listing stored rows as JSON is slower than it should be. Every listing reads each stored row's head (ID, kind, date) and then writes its text back out through the JSON string writer byte by byte. The row-head reader also goes through a general integer parser for every ID. The wanted outcome is a listing that can tell cheaply, for any stored text, how much of it the writer would write back unchanged, so that text can be copied rather than re-escaped. The output must stay byte-for-byte what the writer produces today, and the row-head reader must keep rejecting out-of-range IDs.

Today `appendString` asks `plainByte` about each byte, and `plainByte` is a chain of range checks and five inequality comparisons. Anything outside that set goes to UTF-8 decoding, with an inline check for U+2028 and U+2029. That is fine for one string but runs for every byte of every listing. The listing side in the row-head reader has no way to know whether stored text would come out of the writer unchanged, so it cannot copy it straight through.

I want one function in the JSON code, `asIsLength`, that gives the length of the leading run of bytes `appendString` writes unchanged. It has to live next to `appendString` and share its rules, not be copied into the reader, so the two can never drift. For that I turn `plainByte` into a lookup into a constexpr 256-entry table built by a lambda, with the same predicate as before. I also pull the separator test out as `isLineOrParagraphSeparator` so both functions use it. `asIsLength` scans plain bytes. It stops at any ASCII byte that is not plain, at a decode length of 0 (invalid UTF-8), or at a three-byte separator. Otherwise it steps over the multi-byte sequence. The reader's `takeTextAsIs` then accepts a literal only when that run ends exactly at a closing quote.

Edge cases: the empty string gives 0. DEL (0x7F) is below 0x80 and not excluded, so it counts as plain. U+2027 sits right next to the separators and must pass. Truncated sequences, overlong forms, surrogates and code points past U+10FFFF must stop the run, which depends on `decodeUTF8` returning length 0 for them. That probably holds, but I'll check. Because stopping happens before any byte the writer would change, the rule is that the text comes out unchanged exactly when the length equals the size.

Tests should pin `asIsLength` against those cases and confirm that `appendString` holds exactly that prefix unchanged. The header doc needs an entry listing what ends the run. On the reader side, stored rows with raw `<`, a raw separator or an invalid byte must still list the same as the plain reading does.